Several PNG chunks still cannot be changed from the command line. Users want to set or remove a file's resolution or pixel aspect (pHYs) with --dpi, --ppm, --aspect or --no-dpi, its last-change time (tIME) with --time or --no-time, its gamma (gAMA) with --gamma or --no-gamma, and its sRGB intent with --srgb or --no-srgb. They also want -v/--verbose to say what each known chunk means. The commands that write a new file (text edits, remove, insert, strip) should take -p/--preserve-time, so the output keeps the input's modification and access times, as cp -p does.

Every option has one bit in OptionBit, and the enum's underlying type is std::uint32_t. The bits are written as 1u << n and run from kOptionJson at bit 0 to kOptionLang at bit 20. Options::given is also a std::uint32_t and collects the bits that were given, and has() tests a bit against it. Each command's row ORs together the bits it accepts. The values an option carries are stored in named fields such as output, get and lang.

I need twelve new options: verbose, dpi, ppm, aspect, time, gamma, srgb, four no-* removals, and preserve-time. They take bits 21 through 32. Bit 32 does not fit in 32 bits, and 1u << 32 is undefined anyway, so the enum and given both become std::uint64_t. Every constant, old ones included, is then written as std::uint64_t{1} << n so that all of them have the same form. I considered std::bitset or a second mask word, but each command's row is a plain OR of bits and first_given returns an OptionBit, so a wider integer keeps all of that code unchanged.

The new options that take a value need somewhere to keep it. --dpi, --ppm and --aspect are three ways of saying one thing, so they share a single resolution field, and the bit that was set tells the set command which form it holds. time, gamma and srgb each get their own field. I store the text exactly as given. Parsing "X[xY]", "X:Y", "now" or an ISO time belongs in the command that writes the chunk, where it can give a specific error. take_option in the parser assigns these fields, and the option table gains rows with their help text. The no-* options, verbose and preserve-time are plain flags, so being given is all they carry.

One edge case: if both --dpi and --ppm are given, the later value overwrites the resolution pointer, yet both bits stay set. The set command probably has to reject that combination rather than quietly pick one, and I need to check that it does. More broadly, I need to look at every place that holds option bits in a narrower type and widen it. The Command row's accepted-options field is the likely one, along with the bit member of OptionInfo and any local masks or casts in the parser or in first_given. A bit-32 value stored in 32 bits would become zero and quietly turn -p off.

For -p, the remove, insert and strip commands pass their primary input to open_output when the flag is given, so the times come from the file being rewritten. The text command accepts -p only when there is an edit. It belongs in the edit_only check and in the list of options refused with --get. Each command's usage string has to mention [-p].

Tests should check that -p is actually seen, with has(kOptionPreserveTime) true after -p, and that it does not collide with bit 0 or any other bit. They should check that --dpi, --ppm and --aspect each land in resolution with their own bit set, and that a command whose row lacks one of the new bits rejects it. They should also check that text with -p and no edit is refused, and that an output written with -p carries the input's modification time.